When the peak-RSS-after-1000-ticks target is missed, the floor breakdown lumps the memory that playing adds after start-up into "the game's own" remainder. That overstates what the game itself costs. The report should state the played-in share separately and subtract it from the game's part.

The ticks bench reports a missed peak-RSS target through bench::memoryFloor. It passes the extra MiB, the 2 MiB limit, the runtime's share and a moment share of 0. memoryFloor takes the runtime and moment shares off the excess, and everything else is printed as the game's own. That remainder wrongly includes the pages the ticks bring back after start-up. These are the heap pages the start-up trim returned and that drawing fills again, plus the key-handling code. The function in the other file is gaining an optional played-MiB argument that defaults to 0, which keeps the other callers unchanged. It is printed when it reaches 0.01 MiB and subtracted from the remainder.

Here I already have grownKib, so I pass grownKib / 1024.0 as that new argument. I keep passing 0 for the moment share, since the icon hand-over window probably doesn't apply after ticks. I still need to check that grownKib measures only growth after start-up and is never negative. The max(…, 0) inside memoryFloor would cover a negative value anyway. A test should pin that the printed game remainder equals extra minus runtime minus played.